Every read of a sensor's variable field copies the field's text into a std::string, even though most fields contain no "^" escape and could be used directly from the frame's own bytes. This costs an allocation and copy on a hot path. Unescaped fields should be read without copying. Escaped fields still need their decoded text.

Today ReadVariableField clears its output string, finds the field's text in the frame with FindVariableField, and records the field's offset in offset_. It then either assigns the raw text into the string or, when it holds a '^', stores the result of UnescapeHex. So the common case, text with no escape, still pays for a copy. I want the output to be a std::string_view. When no '^' appears, the view points straight into frame_text. Otherwise the result of UnescapeHex is stored in a caller-supplied storage string and the view is set to that storage. On failure the view has to be left empty rather than dangling. The offset must still be computed from the view before it is redirected to storage, because after that its data() no longer lies inside the frame.

The header also declares ReadFieldView with the same storage/view pair. Callers such as ReadFieldText and the numeric readers probably need reworking to hold a local storage string. Each caller has to keep that string alive as long as it uses the view. Tests should pin down three things. An unescaped field's view aliases the frame's buffer. An escaped field decodes correctly with storage filled. A missing field, including a negative variable_field_index_, returns kValueFieldNotFound with an empty view.